Rounding in the design-rule arithmetic is slower than it should be. Every call to the shared rounding helper ends in a conversion from long double to a 64-bit integer, and on x87 targets that conversion is expensive on some processors. The weight and horsepower rules also round intermediate values only to use them again as extended reals, paying for a trip to an integer and back each time. Make rounding cheaper, both for integer results and for whole-valued intermediates, without changing any result: halves to even, saturation at the 64-bit limits, and NaN giving 0.

Today `Round` checks for NaN, calls `rintl`, compares the rounded value with the `int64_t` limits to saturate, and then uses `static_cast` to produce the integer. `rintl` already rounds in the default mode, but C++ conversion truncates. On x87 that means the compiler reloads the control word before and after the store, which is the slow part. Meanwhile, `areaWeight`, `TurretWeight` and `RequiredHorsepower` assign `Round(...)` back into a `long double` and keep multiplying, so the integer they get is thrown away at once.

I will split the work. The in-range conversion moves into a small helper that, on x86 with GCC or Clang and a 64-bit-mantissa `long double`, uses `fistpll`. That instruction rounds with the control word as it stands, which is exactly what `rintl` does. Everywhere else it falls back to `rintl` followed by a cast. `Round` then tests the NaN case and the limits on `x` itself before converting. Because both limits are whole, an `x` at or beyond a limit also rounds to at or beyond it. For the chained rules I will add a `long double` variant that saturates to the same limits and otherwise returns `rintl(x)`, so it never touches an integer. The three rule sites switch to it, and their final step through `Round32` stays as it is.

The risky inputs are values just either side of whole numbers and halves, of both signs, and values right next to the 32- and 64-bit limits. Near 2^63 consecutive long doubles are only a half apart, so rounding can move a value onto a limit. The test should extend the existing nearbyint comparison to `nextafterl` neighbours of such bases, including values near 2^31, 2^53, 2^62 and 2^63. It should check `Round`, the whole-valued variant and `Round32` (clamped to the 32-bit range) against the reference, and it needs to be watched closely at the top limit.